The benchmark harness can only report comparisons, that is, ratios of one benchmark's time to a baseline's. Some figures we want are not such a ratio, and there is no place to print them after the comparison table. Benchmarks that time only part of each iteration also need a per-thread CPU clock, so that other programs on a shared machine do not skew the results.

Today main runs the benchmarks, then for each registered Comparison looks up ours and baseline, prints both times in milliseconds along with the ratio and target, and says "met" or "MISSED". Anything that is not a ratio has nowhere to go. I will mirror the existing pattern. Just as compare() fills a static vector and returns true so it can initialise a static, a new registration function will push a std::function<void()> into its own function-local static vector. main calls each one after the comparison loop, in registration order. Storing callables rather than fixed data lets each program print whatever it measured, probably values captured from its benchmarks' runs. I also add benchmark::Shutdown() before returning, which the harness does not call now.

For timing I add threadSeconds(), which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs <ctime>. The header gets <functional> and comments saying that callers report the time through UseManualTime. A test should confirm that summaries print after the comparisons, in order, and that threadSeconds never decreases within one thread.